Loading a lookups file reads the whole file into memory once just to search its text for a DOCTYPE, then parses it again. Nothing bounds the file's size, and the raw text search can refuse a valid file that only mentions a DOCTYPE in a comment. We want one read, with a file larger than any server reply refused.

Today LoadLookups opens the file with QFile and turns an open failure into EqvLookup. It calls readAll and throws if the bytes contain "<!DOCTYPE". It then closes the file and hands the name to TqvXmlDom::Load. So every file without a DOCTYPE is read twice, and readAll takes whatever size the file has. The check is also a plain byte search: it sees the text inside a comment or CDATA and knows nothing of the XML structure. The XML layer's parse now fails on a DOCTYPE by itself, with a failed parse giving no document. That makes the pre-scan redundant, so I drop it and rely on Load. I still need a bound, though. A lookups file only holds what the server sends, and no server reply may be larger, so I cap it at 64 MiB (qint64(64) << 20). I pass that as Load's size argument rather than checking QFile::size myself, so the parser enforces the cap on the bytes it actually reads. The comment should note that the loader refuses a DOCTYPE, so nothing in the file is silently ignored.

The messages change with this. "a DOCTYPE is not allowed" and the QFile errorString give way to whatever Load raises for a DOCTYPE, a missing file or an oversized file. Callers and tests that match the old text need a look, as does how the Load failure surfaces through LoadLookups. Tests should pin four cases. A lookups file with a DOCTYPE is refused. A file over the cap is refused without being loaded. A missing file still fails with a readable reason. A normal file, including one whose comment mentions a DOCTYPE, still loads.